When the chip simulator fails to start in the monitor, station and download GUI tests, the failure message carries only the simulator's error stream, so the cause is often hidden. Failures should show everything the simulator printed. Copies of the test image and flash-check helpers should also move into one shared place.

In the monitor test's setup I call startChipsim with an argument list that includes "--link" and link_, and on failure QVERIFY2 reports only sim_.error().c_str(). Whatever the simulator wrote to its normal output is lost, and that is probably where it explains why it never became ready. The station and download tests follow the same pattern. The download and user-entry tests each keep their own randomImage and flashHolds, and the two flashHolds differ: one returns the flash bytes, the other checks that the tail is erased.

I am replacing startChipsim with a shared startSim that takes the link path separately and appends "--link" itself, so callers stop repeating it. It can also hand back the combined output. In the monitor test I build the failure message inline from sim_.output() plus sim_.error() through qPrintable. One shared flashHolds takes an optional output pointer and an erased-tail flag, which covers both old versions. The download callers now pass &flash, and the user-entry callers pass nullptr and true. The offline test still calls startChipsim, so it needs a look. Its message should also switch to the combined output. Either startChipsim stays for it, or that test moves to startSim. A test that the helper is right should check two things. A simulator that fails at startup should report both streams. The erased-tail flag should reject a flash file whose bytes after the image are not 0xFF.